Downloads from the instrument lose bytes 0x11 and 0x13. This happens because a port opened on Linux keeps the terminal's built-in XON/XOFF handling, which swallows those bytes as flow characters. A download should receive every byte value as data. An upload should honour the instrument's XON/XOFF only when the session's flow-control setting is "XonXoff". Hardware flow control should stay as the device has it.

Right now OpenCommPort takes whatever DCB it reads from the port, sets baud, byte size, parity and stop bits, and writes it back. It never touches fOutX or fInX. Linux starts every terminal with IXON, so the port inherits software flow control, and the line eats 0x11 and 0x13 in a download. The old test even assumed this: it checked that the inherited flow fields were left alone. I want the session to decide instead. I'll give OpenCommPort a parameter that defaults to off, and only an upload passes the "on sending" value. fInX always stays 0, because a download never writes and an upload never reads. I set XonChar and XoffChar to 0x11 and 0x13 explicitly. I leave RTS/CTS untouched, so it stays as the device has it.

MakeRaw also has to clear IXON and IXOFF, so that the port starts without software flow control. Tests should open a pty that has IXON, IXOFF and CRTSCTS set and check each combination. Another test should send all 256 byte values, XON and XOFF included, through the port in both directions. Closing the port must restore the terminal's own IXON and IXOFF.